Every photon cross-section lookup currently sums the photoionization of every subshell of every element in the material. Most lookups end in a scatter or a flight and never use the per-subshell breakdown, so that work is mostly wasted. An ordinary lookup should give each element's photoelectric cross section without the subshell sums. Only a photoelectric absorption should need the breakdown. Energies that recur and are kept between histories should still skip that work. The sampled outcomes must not change: totals, element parts, the selected subshell and the photoelectron's interval must all match a fresh lookup bit for bit.

Today each element's cache entry holds `shellCumulative`. That is a running sum, per subshell, of sigma_coh, sigma_incoh and the photoionization of subshells 0..i. Each element also has a `hintShell` interval per subshell. Every lookup fills both. The AVX2 `SubshellSumsFourAtATime` writes them straight into the element cache, blending in only the intervals the union row actually holds. A kept entry mirrors this with four scalars plus the subshell sums per element, and `CopyLookup` memcpys the arrays back and forth. So a lookup pays for every subshell even when the collision is coherent or incoherent, and even when the photon only flies on.

I plan to have each element carry `sigma_photo`, the photoelectric cross section over all subshells, with its own hint `hintPhotoTotal`. The element total and the cumulative can then be formed without touching the subshells. The subshell running sums become pure photoionization sums, no longer offset by the scattering parts. The summing routine writes into caller-supplied arrays of sums and intervals instead of the element cache. That serves two cases: a kept lookup sums everything into its entry once, and a fresh lookup can sum only as far as a photoelectric draw needs. I prefer this to copying the sums back into the element cache on a kept hit. Copying would keep the large per-element arrays and the memcpy traffic on every hit. Instead the element cache holds `keptShellSum` and `keptShellInterval` pointers into the entry.

The pointers are the delicate part. They are valid only while the current lookup is the one the entry holds. Any new lookup that is not kept, including a lookup for a material too large for an entry (where `LookupValueCount` returns 0), must leave them null. Otherwise a draw would read another energy's sums. The intervals now pass through as the raw union row, so -1 appears where a subshell's table does not reach E. The photoelectron placement must honour that. The entry layout grows to five scalars plus the subshells per element, so the per-element stride in `LookupValueCount`, `CopyLookup` and the new routine that fills the sums must agree. I also keep lnE in the entry and restore it on a hit, so a later subshell sum or photoelectron placement uses the entry's own log energy. The `PHOTONSTATE` comment should say lnE is ln of keyEnergy.

The recurring-energy test has to pin down several things. Kept hits bring non-null `keptShellSum` and fresh lookups have none. Incoherent-scatter energies, looked up once, are not kept. `sigma_photo`, the totals and the element parts equal a fresh lookup's. For each draw, the subshell selected and its interval equal what the fresh lookup's partial summation gives. That last check is what guarantees the two paths sum in the same order, bit for bit.